A banded report cannot produce pages yet. Printing or previewing one, and sending it to the devices attached to its publisher, gives nothing, because the report has no page generation behind the producer's print path. Banded reports should generate their pages and hand each one to the publisher. A change of printer or orientation should throw away pages already made.

Right now TppBandedReport's constructor only forwards to TppCustomReport, and the report has no engine. The producer is gaining a print path (Print, GenerateToDevices, Cancel) and a publisher whose devices receive pages. It calls protected hooks to reset, generate, stop and query the engine, and a banded report has nothing to answer them with. So I give TppBandedReport an owned TppEngine, created in the constructor with the report itself. Its PageReady callback hands each finished page to Publisher()->AcceptPage. I keep it per report behind a unique_ptr rather than in TppProducer, because the engine knows about bands and the producer should not. The hooks forward directly: ResetEngines to Reset, StopEngines to Stop, EngineRunning to Busy, and CachePagesWanted answers CachePages().

There are two edge cases. First, the engine's page holds commands that point back into the bands, so the destructor has to reset engine_ explicitly before the base class tears the children down. Second, in GeneratePages, if the page's printer setup differs from the report's in printer or orientation (IsEqualPrinterAndOrientation), I reset the engine before copying the setup in, because cached pages for another printer or orientation are useless. Tests should pin down two things: pages reach the attached devices in order, including a multi-report job whose pages mix landscape and portrait, and a change of orientation between runs regenerates the pages instead of reusing stale ones.